The card-row tests have grown into many small cases that each set up a row only to check one or two fields. Several cover the same behaviour twice. Rectangle checks go through a boolean helper, so a failure does not say which coordinates were wrong. One test also puts a made-up window handle on a row and has to scrub it by hand before teardown. I want a shorter suite that pins the same row behaviour. Failures should print the actual values, rectangles should read as "left,top,right,bottom" text, and no fake handles should be involved.

Right now each facet of adding cards to a row has its own test. One checks that the first card sets `cardWidth`/`cardHeight` to 28 by 40 and that new cards copy `faceDown`, `backStyle` and trump status from the row. Another checks that the size is taken again after `clear`. Two more cover unsorted versus sorted placement. For rectangles they use `sameRect(..., RECT{...})`, which only reports true or false. The first of these tests stores `reinterpret_cast<HWND>(0x77)` in `row.window`, checks that the card inherits it, and then nulls it on the row and on every card so the platform never sees it. That clean-up is easy to forget, and the window check itself is already covered in the move tests, which compare `c.window` against a real window.

My plan is to fold related cases together and compare whole value sets in one assertion, so a failure shows every field at once. The add test becomes a single vector holding width, height, count and the card flags, with an expected value of {28, 40, 2, 1, 1, 3, 1, 0, 0, 0}. It then carries on into the clear-and-re-add check, which packs width and height into 2840. The unsorted and sorted placement tests share one body that loops over `SORT_NONE` and `SORT_BY_RANK`. Both use origin 10,20 and `layoutMode` 2. Unsorted cards stay at -1,-1 until `refresh`, and after the refresh both modes must give "38,20,66,60" for the second card, via a rect-to-text helper. I prefer this over keeping separate tests, because the pair exists to show that only sorting changes the outcome, and the loop states that directly.

The resort test absorbs the one about mode switches. After sorting by rank to "6D AS", adding "7D" to the rank-sorted row places it immediately, giving "6D 7D AS". Switching to `SORT_BY_SUIT` leaves that order alone until `refresh`, after which it becomes "AS 6D 7D". The earlier assertions, that an unsorted resort keeps x at -1 and does not set `isTrump`, stay in place, joined into strings where that reads better.

The standalone arrange test that set `cardWidth` to 20 moves into the windowed refresh test. There the row is filled at 2,73 and arranged at width 20, so the positions should be 2, 22 and 42 with nothing repainted. Then the width is set back to 28 and `refresh` should produce exactly "2,73,30,113", "30,73,58,113" and "58,73,86,113". That relies on `takeRepaintRects` returning strings, and the move tests also pass its entries to `sameRect`, so the shared helper has to change with this and the other suites need to stay consistent with it. Adding "8H" to that row after switching it to rank order should then repaint all four cards. The old separate test expected three, because its row had only two cards beforehand.

I am dropping the `HandLayoutRuleTest` table for hand sizes 0 through 36 from this file. Before I do, I need to check that the same thresholds are covered somewhere else, for example by game-flow tests that deal real hands, so that the switch points to 7, 12 and 18 cards per line are not left unchecked.

For edge cases, the loop body has to rebuild the row on every pass so that state from the unsorted pass does not leak into the sorted one. The packed-integer assertions only work while every packed value stays within its decimal digit range, which holds for these small values. `<set>` is no longer used by the table helpers once the duplicate-card check leaves them, so its include goes too.